Our message boxes can only show one block of text. Some prompts need a headline and, below it, a smaller line giving the reason. That works like QMessageBox's informative text. An information prompt should be able to carry both, so the reason stays readable apart from the main sentence.

Today every box goes through the file-local `show`, which builds a QMessageBox from an icon, a title, the text and the buttons, sets Ok as the default button when Cancel is present, and execs it. The public `info(parent, text)` has no way to add a second, smaller text. `generalError` handles its detail by joining it onto the sentence with a newline. That is fine for errors, but for a prompt that gives a reason it looks flat.

I give `show` an optional informative parameter that defaults to an empty QString. It calls `setInformativeText` only when the parameter is non-empty, so every existing caller keeps exactly its current box. I add an `info` overload that takes the extra text, uses the Information icon and `kPromptTitle` with Ok only, and declare it in the header. The new caller is probably the budget page's save or comparison path, which still needs a look. A test should pin down two things: the one-argument `info` shows no informative text, and the overload shows both texts.